Two sound tests against the virtual clock can pass without checking what they claim. The test with many simultaneous sounds only asks whether each copy counts as playing, which the clock may report even when the mixer never gave it a channel. The broken-Ogg test cuts the file at a third of its length and skips every check if loading fails, so it may test nothing. I want both tests to fail when the behaviour is wrong: every copy must really be mixing, and an Ogg cut inside its sound data must load, refuse to play, and leave other sounds working.

In ManySimultaneousSoundsAllPlay, 80 duplicates are started and each is checked with Snd_IsPlaying. Under the virtual clock that answer probably comes from timing alone, so a copy the mixer silently dropped still counts as playing. I want two further checks: Snd_Play returns 0 for every copy, and Mix_Playing(-1) equals 80, which asks the mixer itself how many channels are active. This file probably needs the SDL_mixer header for that call. If the mixer allocates fewer channels than 80, this check fails, and the backend may need to allocate more. That still needs a look.

The Ogg test writes the first third of tone.ogg and wraps every check in "if (cut >= 0)". Where a third lands depends on the file, so the cut may fall inside the headers, and then the load fails and the test checks nothing. I want a cut in a fixed place. I find the second "OggS" capture pattern, then the third, which starts the first page of sound after the two header pages, and keep everything up to 30 bytes past that point. That keeps the headers whole and breaks the sound page. I assert the third page exists so that a change to the fixture fails loudly and does not cut somewhere random.

With the cut fixed, the test should say exactly what happens. Snd_Load returns a valid handle, and that is now asserted. Both Snd_Play calls, on 1 and on 3 channels, return -1. Snd_IsPlaying reports 0. Snd_SetVolume on it still returns 0. The good ogg handle then plays and reports playing, which shows the failure caused no harm. If the backend returns something other than -1 for a decode failure at play time, it will need to change to match. While I'm here, the font test gains a cache check, and the handle test gains a freed-cell size check and a check that h is left alone.